The XModem server session class does too much. It holds the low-level exchange with the calculator: command letters and packets, the pulse, speed, port name, version, status, and the link. It also holds every operation built on that exchange, such as listing, variables, object transfers and backup. The public header mixes both, and any caller can reach raw packet methods and mutable fields directly. The exchange and its state should sit behind one clearly separate piece that the session owns and exposes. The session's own interface should keep only the calculator operations. Callers and tests should reach the exchange through that one piece.

Today TXModemServer exposes its plumbing as public members. Status, PortName, Speed, OnStatusChange and Version are plain fields. SendCommandChar, SendCommandPacket, ReceiveCommandPacket, PacketFor, SendPacket, ReadPacketOnce, Pulse, PulseIdle, Execute, SetSpeed and GetSpeed are public methods. Host() and Link() hand out the host and the link. The tests lean on this. The Objects fixture assigns server->Speed before connecting, and several tests call server->Execute to change calculator state mid-test: setting flag 36, storing a longer GREETING, storing SAY, and filling memory with LONGNAMEDVAR batches. The ROM loader test checks server->Link().IsOpen().

The need is structural. Everything about "how a command gets to the calculator and how we wait for it" lives in the same class as "what we ask the calculator to do". That makes the header hard to read and lets any caller poke the speed or port name directly. I am pulling the exchange into a TServerChannel in session/server_channel.h. The server keeps one by value and hands it out through Channel(), in both const and non-const form. Speed becomes SetSpeed/GetSpeed on the channel, Version and PortName become accessors, and Link() moves there too. Connect, OpenDirect, Quit and QueryFreeMemory stay on the server, since they are session operations. The header comment gets rewritten to say the session does the operations over the channel.

I considered keeping thin forwarding methods on TXModemServer, such as Execute and Link, so callers would not change. That would leave two ways to reach the same thing and undo the point of the split. So I am taking the forwarders out and updating every caller. The test fixtures' speed setup becomes server->Channel().SetSpeed(speed), and the direct ROM test does the same with "115200". The state-changing commands become server->Channel().Execute(..., true, true), and the ROM-stream check becomes server->Channel().Link().IsOpen(). In the Session tests, PortName and Version checks go through Channel().PortName() and Channel().Version(), and the timing checks through Channel().Link().Timing(). The benchmark driver that builds its own server and calls Execute needs the same edits.

The care point is that behaviour must not move. Speed has to be set on the channel before Connect or OpenDirect, as before, so the 115200 runs still negotiate the higher rate. The channel must own the link the server uses for transfers, so that Link().IsOpen() reflects the ROM stream closing it. Quit now says it closes the link but keeps the port name. I need to check that the channel's state after Quit and after Connect("") matches what the old fields held. The Session test expects PortName() empty after Connect("") and after six refused packets. The pulse machinery (TPulseLetters, SendPulseLetter) probably moves with the channel as private detail. AutoConnect and WaitFirstByte leave the server's public interface too, so their users still need a look.

Other code in the project probably reads Status, OnStatusChange, Host() or ForwardProgress from the server, for example the GUI and the transfer threads. Those callers need the same rerouting or they will not compile.

For tests, the existing suites are the pin. The Objects tests have to pass unchanged apart from the access path. That covers the interrupted scratch variable purge, flag 36 replace questions, the grown object not being cut short, quoting by listing type, and the backup above its estimate. The Session tests on model identification timings, the 73G+ speed, the 71 version string, and the empty port name after a disconnect or six errors confirm the channel carries the same state the server fields did.